The output-writing code is hard to read. Its internal names for how a run writes its file are vague, and a few lines run past the project's line width. I want clearer names and lines that fit the width, with behaviour left exactly as it is.

Alongside the renames in the output code, I am fixing the lines that are too wide. In this header, the comment above open_output has a sentence starting "Returns nullptr where opening the path with fopen "wb" would fail" that was appended to the end of the parenthesis about root and owner without being rewrapped. That makes one line far wider than the rest. The same kind of overlong line is in replace_old_file's renameat2 condition, which I break after the "||".

I only reflow the tail of the paragraph, from that overlong line down to the SIGXFSZ sentence, to the wider column the rest of the code uses. The earlier, narrower lines stay as they are, so the edit stays small. The words do not change, and neither does the open_output declaration. Nothing behaves differently, so no new test is needed. It is enough that the build and the existing output tests still pass, and that a width or format check, if the project has one, no longer flags this comment.